When the configuration directory cannot be created, the warning that settings are kept in memory only is printed to stderr again every time the keys are reopened. Each picture of a run reopens them, so stderr fills with copies. Each reason should be printed once per process.

Today Warn just prints the program's short invocation name and the message to stderr. Nothing remembers what has already been said. A run opens the same registry keys once per picture, so a failure like a directory that cannot be made is reported over and over. The first report is useful and the repeats are noise.

I plan to keep a function-local static set of messages already printed inside Warn and print only when the insert is new. This covers every warning path at once, so I don't need a flag on each call site or on CRegistry, which is the other option the call sites suggest. Because the text itself is the key, distinct reasons are each still reported once, and two reasons never hide each other. The static probably lives for the whole process. I should check whether any threads call Warn concurrently, since the set has no lock. I also need to include set. The test opens a second CRegistry on the same key after the first warning and expects the captured stderr to be empty.